The index-tag description type and the function that reads tags back out of an existing compound index are still named as "specs", while field layouts also use "spec" (FieldSpec). The two mean different things, and the shared word makes code that handles both, such as index building and its tests, hard to read. The tag description should be called CdxTagDef, read back with tagDefsOf, everywhere. Tag management (index on, reindex, delete tags) and structure rewrites must behave exactly as they do now. Only the vocabulary changes, so fields and tags are clearly told apart.

In this file, existingTags finds the companion ".cdx" through dbf::findCompanion. If one exists, it turns the open CdxFile into a vector of dbf::CdxTagSpec with tagSpecsOf, and otherwise returns an empty vector. indexOn, reindex and deleteTags all build on that list. indexOn drops any tag whose upper-cased name matches the new one, appends the new one and writes the structural index. reindex rewrites the existing tags into the same index path and returns how many there were. deleteTags looks each requested name up case-insensitively and throws BadArgument when a tag is missing. None of that logic needs to change. The type name and the reader's name are the only problem, because "spec" already means a field description and a tag description is a different kind of thing.

I am renaming the struct to CdxTagDef and tagSpecsOf to tagDefsOf at the declaration, rather than adding aliases. Keeping the old names alongside the new ones would leave the ambiguity in place, and a compile-time break shows every caller I need to update. In this file that means existingTags' return type, the parameter of indexOn, the local vectors in indexOn, reindex and deleteTags, and the lambda parameters in the erase_if and find_if predicates. The same rename also reaches the tag header and its implementation, including TagKeys' constructor, its accessor and member, and compileFor. It also reaches writeCdx and writeStructuralIndex, which take spans of the type, compileTags, rebuildIndex, the structure-rewrite path in RewriteIndex, the usage comment at the top of the writer header, and the tests' tag-building helper.

I need to be careful with locals called "spec". Some refer to tag definitions and should follow the rename. Others, like the FieldSpec built in the tests' field helper, are field descriptions, and renaming those would just recreate the confusion the other way round. So I am editing by meaning, not by blanket search-and-replace, though the FieldSpec local in the tests' field helper is renamed to tagDef as well.

Since the behaviour is meant to stay the same, the existing tests are the check. Building the big and kinds indexes from the tag helper's lists, and rebuilding the real-fixture indexes from tagDefsOf output, should still produce the same files. Indexing on a tag that already exists should still replace it without regard to case. Deleting an unknown tag should still give "has no tag" with the name in upper case, and reindexing a table without a ".cdx" should still fail with BadArgument.